The scheduler and the backup run both take the whole main window and reach into its controls and its public fields. The window also exposes mutable shared state (a loading flag, the interval, the elapsed seconds, the saved status text) that any code can write. Because of this, the backup run can only be tested through a full form, and the countdown can only be driven by poking the window's fields. I want the schedule and the run to depend only on what they actually use, and the window's start-up state to be readable but not writable from outside.

Today `MainWindow` hands `*this` to `ScheduleController`. `RunBackup` takes the form, the `FolderListView` and the status `QGroupBox`, then reads the date and time check boxes, the backup folder and prefix edits, and the keep-last spin box straight off `form.controls()`. The countdown keeps its state in the public `intervalSeconds`, `elapsedSeconds` and `savedStatus` on the window. `loading` is public as well, so anyone can flip it. The tests use that opening: `timedRun` sets `elapsedSeconds` to one short of the interval and calls `onTick`.

I will cut the run loose first. It only needs the folder entries, the stamp choices, the destination, the prefix and the keep count, so it will take a narrow choices interface plus a status-line interface. Thin adapters over the window's controls will implement both. The schedule will get the few widgets it drives, those same two adapters, and a small set of callbacks. One asks whether start-up is under way (`m_loading`), one sets the busy pointer, one reports a finished run to the notice, and one asks whether the notice holds the status line. Callbacks suit this better than an abstract window interface, because each one is a single line and there are only four. The countdown numbers move into the schedule, and `loading` becomes private `m_loading` behind a read-only `isLoading()`.

Lifetime is the delicate part. The window owns the adapters through `unique_ptr` and creates them before the schedule, which holds references to them. The schedule is parented to the window, so the window probably deletes it as a child only after its own members are gone. I need to check that nothing in the schedule's teardown touches the status line or the choices. `unload` still reads `m_loading` together with `m_listRestored`, so that guard has to keep its meaning.

In the tests, the backup-run test will build the two adapters itself and call `RunBackup` with them. The schedule tests will drive the countdown by ticking it and will read its elapsed seconds, interval and saved status from it. `timedRun` will tick out the remaining seconds instead of writing state. Since that now depends on the chosen interval, `startFailing` should pin the interval setting first. The tests should confirm that clicking a row resets elapsed to 0 and sets the interval, and that a timed run leaves the saved status equal to the shown status.